Building the demo program folder is slow. Every weekly time card for every demo employee is written one after another, and each write waits for the disk before the next begins, so the total time grows with the number of cards and most of it is spent waiting. The demo should build noticeably faster while every card is still written exactly as it is today and flushed before it replaces its name. If any card fails to write, the build should still report that failure with its error and path.

Right now `DemoBuilder` loops over the people and, for each Monday, builds a card and calls `writeCard(path, card.card())` inline. If that returns an errno it bails out right away through `fail(res, err, path)`. Since `writeCard` flushes each card to disk before it takes its final name, the loop mostly sits blocked on I/O. The CPU work of building a card in `workDay` is small next to that wait. I don't want to touch `writeCard` itself, because the flush-then-rename step is what makes each card land whole. So the gain has to come from having several writes in flight at once, so the waits overlap.

My plan is a small worker pool inside this file: a mutex-guarded deque of (path, Card) pairs, a fixed set of threads, and two condition variables. One condition wakes workers when work arrives, and the other makes the producer wait when the queue already holds 64 entries. That cap keeps memory bounded for large employee counts. I'll use four threads. Each worker pops an entry, releases the lock, writes, and then records only the first nonzero errno and its path. `finish()` sets `done_`, wakes everyone, joins, and returns that pair. The destructor also calls `finish()`, so an early exit from the builder doesn't leave threads unjoined. `finish()` clears `threads_`, which makes the second call harmless. The worker only exits once the queue is empty, so anything queued before `done_` still gets written. I considered `std::async` per card, but that gives unbounded concurrency and no backpressure, so the explicit queue is better.

The error behaviour does change. The loop no longer stops at the first failed card. It queues the rest, and the failure is reported after `finish()`. `res.cards` is now incremented when a card is queued, not when it is written, but a failed run returns through `fail` anyway. `createFolder` and `setStatus` still run on the builder thread, and a card's folder is created before any of its cards are queued, so a worker never writes into a folder that doesn't exist yet. The card now moves out of `card.card()` into the queue, so I need to check that `card` isn't read after that within the iteration. I also need to confirm `writeCard` uses no shared state that would be unsafe across threads.

Tests should check that a demo build produces the same set of card files with the same contents as before, and that an induced write failure still comes back through `fail` with the errno and the path of a card that failed. A run with more cards than the queue limit would exercise the backpressure wait.